The fiscal printing robot only does a bare start today: it opens the databases, shows the pending lists and starts polling. The real first activation never happens. Nothing reads the company settings, purges old tickets, runs the lamp test, greets the printer, queries its state, or puts the company RIF in the window title. The operator buttons other than Detener/Iniciar (Cierre X, Cierre Z, Estado, Resetear, Opciones, Continuar, Ejecutar) have no behaviour, so daily closings can't be run from the robot. Tests also have no way to control time during printer conversations.

Right now Robot carries its own nested Ajustes struct, owns the port, the printer link, the fiscal commands and the two databases, and exposes as slots only Iniciar, Terminar, the timer tick, the list refresh, HabilitarControles, Option_Click and Command3_Click. HabilitarControles is a public slot and PonerTimer is private. Iniciar opens the databases, disables the controls, enables Command10, refreshes the lists and turns polling back on. There is nowhere to put the printing logic or the operator commands.

I want the operator commands, invoice printing and credit note printing each in their own object. Robot should not grow into one huge class. Those objects need the link, the fiscal commands, the store database, the screen, both kinds of settings and the program path, so I'll bundle them as references in one context they all share. They also need to start and stop the timer, enable or disable controls, stop after a failure and refresh the pending invoice and note lists. If they took a Robot& directly, the headers would include each other in a loop. So Robot will implement a small ControlRobot interface with PonerTimer, TimerActivo, DetenerPorFalla, HabilitarControles, RefrescarFacturas and RefrescarNotas. The two refresh methods return an optional list, so a failed query can be told apart from an empty list. PonerTimer and HabilitarControles become public overrides for that reason. Robot also keeps counts of pending invoices and notes.

The settings struct moves to its own header, and Robot::Ajustes stays as an alias, so existing uses of the old name keep compiling. The startup/config header only included Robot.h for that struct, and it can now include the lighter header instead. The store's own settings come from the database and are kept apart as AjustesTienda, with a read-only accessor.

Iniciar becomes the first activation. It is guarded by primeraActivacion_, so a second call does nothing. If opening the databases fails, it emits Iniciado(false) and returns before the flag is cleared, so the start can be retried. After that it resets the tick counter and reads the Configuración row. If the row is missing it logs a warning and keeps the defaults rather than aborting. If the store is in service-only mode and the data path is still the old installation folder, it waits 3000 ms for the server to come up. It then purges old tickets and only logs a failure. Then it runs the lamp test, sets the title with the RIF decorated by Conversiones::Decoro_RIF, clears the first-activation flag on the link, greets the printer, disables Command2 and asks the operator commands for the printer state. Only after all that does it refresh the lists and re-enable the controls. The port label does not depend on the databases, so it moves into the constructor. The link's AvisoOperador goes to the screen as a message.

The constructor gains an optional clock parameter, placed before the parent parameter. The default is the system clock, so callers that pass only the settings and the port still work. Callers that passed a parent positionally will need a look. The test store options now hold the RIF bare, because the title adds the dashes itself.

Tests should use a fake port and a fake clock. They should check that Iniciar runs the whole sequence and that the title contains the decorated RIF. A second Iniciar must be a no-op. A database failure must emit Iniciado(false) and leave the robot startable again. A missing Configuración row must still end with Iniciado and the defaults. ContadorTicks gives the tests a way to see the tick count reset.